The measure command recognises Pixel Padding Value only on signed images. Many CT scanners store unsigned samples and mark the area outside the scan with 0, which the rescale intercept of -1024 turns into -1024 HU. Today those pixels probably count as real tissue: a probe on them gives a number rather than "padding", and region statistics (mean, deviation, minimum, area, pixel count) take them in. Padding should behave the same whether samples are signed or unsigned, and the existing measure test should check both cases.

The existing test, ACtInHounsfieldUnitsOnAnisotropicPixelsWithPadding, builds an 8 by 6 signed image. Its stored values are 1000 + 10r + c, with a rescale intercept of -1024 and a slope of 1, and its first pixel is set to -2000. That value is written as an SS Pixel Padding Value (0028,0120). The test checks that a probe on that pixel reports "padding" and that the rect over the top-left two-by-two block averages only the three real pixels: -16.667 from -23, -14 and -13. It also checks that a rect holding only the padding pixel reports "only padding inside". Only the signed path is covered.

Padding probably fails on unsigned data because of how samples are held internally. The sidecar field that the other test now calls sampleShift used to be called signedShift, which suggests that reading works on shifted samples and that the shift was treated as something only signed images need. If the padding value is compared against samples in a different domain, or if padding is only looked up when the image is signed, then a US padding of 0 never matches. I still need to trace the reader and the measure code to confirm which of these it is. Whatever the fix, padding must be compared in the same representation as the stored samples, for both signednesses. Renaming the field to sampleShift fits that, and every use of it needs updating, including the sidecar reading test.

For the test, I don't want a second near-copy of a long test body. Instead I'll run one body over a small table of cases: "signed" with padding -2000 and "unsigned" with padding 0. SCOPED_TRACE will name the case when something fails. The padding is stored as a uint16_t so that one field can carry both the two's-complement bit pattern of -2000 and the 0. The VR of the padding element follows signedness, SS or US, and its two bytes come straight from that field. The sample vector also becomes uint16_t, and I'll hand it to the fixture through a Samples16 helper rather than reinterpreting bytes by hand. The loop variable for columns gets renamed to col so it no longer shadows the case variable c.

The expected output stays identical across the two cases, and that is the point. The real pixels have the same stored values, since 1000 + 10r + c fits in both signed and unsigned 16 bits, so their HU and geometry do not change. Only the padding pixel differs, and in both cases it must vanish from the statistics. The rect over the first block must still give a mean of -16.667 over 3 pixels, with a minimum of -23 and not -1024. The ellipse, the distance and angle in mm, the "only padding inside" message, the "no pixel of the image inside" message for a rect off the image, and the error for "probe:1,1@2" should all come out the same.

One edge case is worth keeping in mind. In the unsigned case the padding stored value 0 maps to -1024 HU, which is also a plausible real value for air. The rule must therefore key on the stored sample matching the padding value, not on the HU result. Otherwise a genuine -1024 HU pixel in a signed image could be dropped. The signed case in the table guards part of this, because -2000 stored maps to -3024 HU, not -1024.

With this loop, a regression on either path is pinned down: padding detection must work for both signednesses with the VR each one uses, and region statistics must exclude padding from every figure they report.